The viewer loads this plugin through a set of exported C entry points. When the plugin object throws from one of its handlers, nothing guarantees that the exception stops at that boundary. It could unwind into the viewer and bring the host down. The same worry applies when the plugin object cannot be constructed at load time.

Every entry point should contain failures. It should log the failure with the entry's name and give the viewer a neutral answer. If the plugin object is missing, loading should still succeed and every entry should answer neutrally.

The entries at issue are `get_api_verion`, `get_plugin_info`, `on_plugin_load`, `on_gui_colors_change`, the three drag-and-drop calls, `on_plugin_unload`, and the event callbacks registered with the viewer. Each one reaches the global `plugin` object. So does the button callback the plugin hands out. I still need to check each path for a `try` around the call into the object. Probably several forward straight through, and a throw there crosses an `extern "C"` boundary into a host that cannot handle it. `DllMain` also constructs the object. If construction fails, `plugin` is left null, and every later entry must tolerate that.

I want one guard that every entry and every registered callback runs through. It catches `std::exception` and everything else, and writes "ambrelon: <entry>: <what>" to stderr. For a throw that is not a `std::exception` it writes "unknown exception" instead of the message. The alternative the handlers suggest is a try/catch inside each handler of the plugin class. That scatters the policy and leaves any new handler unguarded. Marking the entries `noexcept` would only turn a throw into termination. Containing it at the boundary is the one place that covers every route in.

Each entry needs a defined neutral result. Drag enter, drag over and drop return 0. The plugin-message callback returns true. `get_api_verion` must still report major version 5 even if the object throws or does not exist. The version is a property of the entry layer, so it gets filled before or regardless of the object. `get_plugin_info` with no object leaves the name null. `on_plugin_load` has an ordering point: events must be registered before the handler runs. A throwing handler must not undo or skip registration, because the viewer will call those callbacks later. Without an object, nothing is registered at all. A failed construction should be logged with its message, and `DllMain` should still return TRUE.

The test fixture needs a way to choose which plugin `DllMain` builds. It needs a recording plugin, a throwing one that counts its throws in `ThrowingPlugin::s_thrown`, and one that fails to construct. Some of that may already exist, so the fixture still needs a look. It must reset to the recording plugin afterwards so other tests are unaffected.

One test attaches with the throwing plugin and captures stderr. It calls every entry and dispatches every registered callback through its proper signature, then calls the button callback and unloads. It checks the neutral returns and that registration survived. It checks that exactly 8 + 16 + 1 throws happened, so no handler was silently skipped. It checks that the log names representative entries and contains "unknown exception". A second test covers the failed construction: `DllMain` returns TRUE and the entries answer neutrally with nothing registered. It also checks that the construction failure message appears in the log.